When the tests run against a Firebird server that was installed by hand, the test setup writes its own private firebird.conf with a fixed UdfAccess setting. The installed server's own configuration is then never used. So the tests cannot check whether an installation as a site sets it up actually lets the legacy UDF module load. I want a way, chosen through the environment, to run the tests with the engine folder's own firebird.conf kept as installed. Everything the default run does today should stay the same.

Today make_scratch_root always builds the private root's firebird.conf from scratch. It contains a comment, a Providers line taken from engine.provider, and a UdfAccess = Restrict line. For a kit that line points at the relative UDF folder, and otherwise at the scratch root's UDF folder. That holds even when TESSARIN_TEST_LIBRARY_DIR and friends point at installed files, so the test never uses the installed server's configuration. Whether a hand-installed server permits the UDF library stays untested.

I'll read a new variable, TESSARIN_TEST_INSTALLED_CONFIGURATION, with the same convention setting() uses: any non-empty text counts. When it is set and engine.is_kit holds, I take read_file of engine.dir / "firebird.conf" and append only the Providers line. The process is embedded and has no server to talk to, so the provider still has to be named. I write no UdfAccess of my own, because overriding it would defeat the point. I gate on is_kit because only a kit folder has an installed firebird.conf to respect. A non-kit engine falls back to the generated text. I'll check that appending a second Providers entry after the installed one takes effect the way I expect, with the later one winning. The module installs into root/UDF and root/plugins/udr stay unchanged in both branches. The header comment next to the other variables needs to mention the new one.

A test should pin down two things. With the variable unset, the generated configuration is unchanged. With it set against a kit whose firebird.conf restricts UdfAccess to UDF, the legacy module still loads. If the installed configuration forbids UDFs, the failure should show up rather than be masked.